The translation listing does not show sources as they are written. A Latin-1 byte in a source comes out re-encoded as UTF-8, and a "\u00e9" escape written in a string is taken for the character it names. The listing then no longer matches the file, and its text columns shift. The listing should carry each source line's own bytes unchanged.

Today WriteListing builds the line with ListingLine and appends the line end. It then passes the bytes through the host String, using SetCString and GetCString with ZOR_STRING_UTF8, and writes the converted result. That round trip is the cause. The host's 8-bit reading turns a lone 0xE9 into C3 A9, and it would turn a literal backslash-u escape into the character it names. The key column is padded by ListingLine before conversion, so any change in byte count afterwards moves the quoted text out of line. I drop the conversion and hand the bytes straight to output.Write with their size. I could try tuning the conversion code instead, but any reinterpretation changes what the source actually says.

The existing test has to change its expectation. The Latin-1 line now keeps the single 0xE9 byte, padded by 26 spaces. I also add a source containing the escape "Caf\u00e9". Its listing line must show the escape verbatim in both the key and the quoted text. With 21 spaces of padding, its key reaches the same byte width as the Latin-1 key.